When a dish's portion heading is blank, the price-change notice shown on bringing back a held order names no portion, and the kitchen slip prints an empty portion. Both should name the portion as the cashier knows it: its heading, or "小份"/"大份" when the heading is blank.

Today changesSince builds "dish heading old → new" straight from is->smallHeading and is->largeHeading. The kitchen portion list in the other file passes d.smallHeading and d.largeHeading through as they are. A sheet whose column heading is empty, or holds only spaces, therefore gives "牛肉面  12 → 14" with a double gap and no portion name. The kitchen gets a blank portion too, so small and large cannot be told apart. The cashier and the cook both speak of 小份 and 大份, so that is the natural fallback.

Rather than patch each caller, I'm adding one shared helper next to changesSince and declaring it in the header. It simplifies the heading and falls back on the large flag when the result is empty. Both the notice and kitchenPortions then call it, so the two always agree. Simplifying also tidies headings with stray inner or edge spaces. Tests should check that a blank or whitespace-only heading gives 小份/大份 in both places, and that a real heading comes through trimmed.